The pick-from-list box opens with nothing chosen while the search is empty. Return or Select then answers "no choice", even though the user sees a full list and expects its top entry to be taken. From the search field, Down does not move into the list, so picking by keyboard means tabbing over and then guessing where the cursor sits. The list should behave like any list: its first shown entry is current, Return takes it, Down enters the list and walks on, and Up from the top goes back to the search. The box that adds and removes entries must not let Remove delete an entry the user never pointed at.

Today `FilterList` clears the list, refills it, sets the current row to -1 and clears the selection. `EvSearchChange` runs it and then selects row 0, but only when `selectsFirstMatch_` is set, the search text is non-empty and something matched. So a typed search picks its first match, while an empty search, at opening or after backspacing everything away, leaves nothing current and nothing selected. Select or Return in that state answers as if nothing was chosen. Nothing handles Down in the `QLineEdit`, so it never reaches the list.

The cause is that the first-entry rule lives only in the text-change handler and is tied to a non-empty search. I want to move it into `FilterList`. That way every refill, including the one the constructor makes, leaves row 0 current whenever the list has entries, and row -1 only when it is empty. I'll rename the flag to `selectsFirstEntry_`, since it no longer depends on a match. `EvSearchChange` then shrinks to a plain call to `FilterList`. The add-and-remove box clears the flag because its OK accepts the edited list without a choice, and a selected entry would be what Remove takes. For that box I'll set row 0 current with `QItemSelectionModel::NoUpdate`, so it is marked but not selected. One catch: the base constructor already calls `FilterList` before the subclass can clear the flag, so `TInputBoxAddRemove`'s constructor has to call `FilterList` again, or its first entry would start out selected.

For the keys I'd rather use an event filter installed on both the search and the list than subclass `QLineEdit` and `QListWidget`. It keeps the logic in the dialog. Down in the search, with a non-empty list, makes row 0 current if nothing is, selects the current item, moves focus to the list and consumes the key. The list then starts on that entry, and the next Down walks on from there. Up in the list while the current row is 0 or less sends focus back to the search. I'll only act on keys with no modifier or just the keypad modifier, so Shift+Down and similar keep their usual meaning. Selecting on Down is also what lets the remove box work by keyboard: Down is a deliberate pointing at the entry.

Some edge cases need care. With an empty list, Down must do nothing, because there is no current item to select. With Tab, focus reaches the list on the current row 0 without going through my filter. A Down there should then move to row 1, which is plain list behaviour. In a sorted box the first entry is the first in collation order, not in the caller's list. The result must still be the caller's position, which the existing result test already covers.

Existing tests need updating. The empty-search case of the partial-search test now expects "Arcana" selected, and so does the check after backspacing back to empty. The OK-without-a-choice test depends on nothing being selected, so it has to clear the selection first to keep testing that path.

A new table test should open sorted and unsorted boxes, type a search, press a key sequence and then Return. It checks which widget has focus, what result comes back and that the box closed. The sequences are nothing, one Down, two Downs, Tab then Down, three Downs sorted, a "fire" search, and Down-Down-Up-Up ending back in the search. Finally the remove box: it opens with row 0 current and no selection, then Down followed by Remove should delete exactly "Wizard".